The same few steps for reaching the data service from the server are copied into the test helper, the report walker and the ledger export dialog: create the root table, fetch its collection, take item 1. Every place that needs the service should connect to it the same way, from one shared routine.

Today ConnectService in the test helpers does the whole sequence itself. It creates the root with CreateServerObject using CLSID_DataRoot and CreationFailure::Ignore, calls GetAll through CallServer, and returns ItemAs<IDataService>(all, 1). The walker and LedgerExportDialog::ConnectDocumentQuery do the same. The dialog differs only in keeping the root in m_server and creating it only when it is still empty. I am folding this into one ConnectDataService, declared in data/data_service.h. It takes the root as a ComPtr<IBusinessTable>, presumably by reference, so the dialog can keep its m_server, and it fills the root in when it is empty. The test and the walker just pass a local empty root.

Since bstr.h is moving to win/, this file's include also has to change to win/bstr.h. The server-client tests that go through ConnectService should still reach the same documents. That proves the shared helper gives the same service as the copies it replaces.